The transport-stream file reader reads in blocks that are smaller than they need to be, so a large capture takes more read calls and kernel copies than necessary. Reads should be larger while the buffer still fits in cache, and the reader tests should still cover block boundaries.

The reader sizes its block as kPacketSize * 512. I plan to double that to kPacketSize * 1024, which the new comment puts at 192 KB. That halves the number of reads over a file, and the buffer should still stay cache-resident. Doubling the multiplier keeps the block a whole number of plain packets. I am not switching to a byte-based size. The timestamped (192) and Reed-Solomon (204) strides already do not divide the block evenly, and their resynchronisation paths probably absorb that the same way as before.

The test table is written around the old boundary, so two cases have to move. The "plain, several blocks" case uses 1700 packets, which would now fit in fewer than two blocks. I will raise it to 2500 so it spans more than two blocks. The "garbage at a block's end" case puts its garbage at 511, the last packet of the old first block. It should move to 1023 so the test still checks that runs split correctly when garbage ends a block. The other cases stay as they are.